The preload helpers and the probe program used by the serial-line tests still write their comments in the old block style. The rest of the code around them uses line comments. These test files should follow the same comment convention so that they read consistently and match the project's style. Their behaviour must not change in any way.

Three comments in the line-settings recorder are written as block comments: the header that explains SCANNERSIM_LINE_FILE and SCANNERSIM_LINE_DEVICE, the note on record writing a temporary file and renaming it, and the note in tcsetattr that the request is recorded before it is forwarded. The clock, blocking-open and probe files use the same style, so I am converting all of them together. Otherwise the test helpers would end up mixing two conventions. For the inline comments in the probe, a trailing line comment sits two spaces after the code, so those lines become slightly shorter.

The work is purely textual. Each block comment turns into the same wording behind a double slash, and the aligned indentation in the environment-variable descriptions stays exactly as it is. I am leaving the #define _GNU_SOURCE, the #undef lines and the INTERCEPT and LOCKSTEP macros alone. Those macros end their lines with backslashes, so I have to be careful that no comment ends up inside a continued line. Only the comments above the macros change. No test needs changing. The check is that every preload and the probe still compile without new warnings and that the existing preload tests still pass unchanged. Any warning flags the build uses for C comment style are worth a look.